The radius passed to `largest_inlier_component` is treated as a squared distance, as its documentation says (`radius_sq`). The test helper and the plane-extraction caller still call it `r` and `cluster_radius`, which reads like a plain distance. I want the naming and comments to say "squared" consistently so nobody feeds in the wrong unit, with no change in behaviour.

`largest_inlier_component` links two candidates when their squared distance is below `radius_sq`. The `component` helper in the tests still names that argument `r`. The `BreadthFirstFromTheLowestCandidate` comment says "r = 0.0121", although 0.0121 only makes sense as 0.11 squared. Points 0.1 apart give 0.01, which is under the threshold; two steps apart give 0.04, which is not. In `extract_planes` the local `cluster_radius` takes `params.cluster_epsilon`, or `plane.eps` as a fallback, and goes straight in as the squared threshold. The name hides that. I rename the helper parameter and the local to `radius_sq`/`cluster_radius_sq`, fix the test comment, and rewrap the doc comment on the declaration. I am not adding any squaring, so every value and result stays exactly as it is.

Whether `cluster_epsilon` and `plane.eps` are really meant as squared lengths is a separate question that needs its own look. The new name at least makes it visible at the call site. The tests need no new assertions. The existing ones already pin the threshold: 0.0121 links only neighbours on the line and yields breadth-first order from the lowest id. The marks table must still come back all zero.